Small state writes guarded by a serial queue, such as setting a timestamp, an orientation or a location, currently always wake a worker thread, even when the queue is idle. That is most of what a write costs the main thread. When the queue is idle, these writes should run right away on the calling thread as the queue's own task. Ordering must still be kept, and a caller on a busy queue must never be made to wait.

Reads already have syncAccess, which runs the task on the caller's thread when a serial queue is idle. Writes still go through async(), which always enqueues and so always costs a worker wakeup. I'll add the write-side counterpart, asyncAccess. In the base class its hook, runHereWhenIdleOrEnqueue, defaults to enqueue, so queues that can't run the task inline keep async() behaviour. The serial queue overrides it. Then I can switch the lock-queue writers in DVADevice, DVAApplication, DVALocationService, DVACSI and DVAStatisticDictionary over to it. In DVAApplication I'll also change the ivar-lock reads that still call sync() to syncAccess. The header comment needs to carry the same rules as syncAccess: the task may run on the main thread, so it must not ask which thread it is on or touch other queues, and the caller must hold no lock the task takes.

There are two cases I can't get wrong. First, a call made from inside the queue's own task must be posted, not run inline, or it would nest inside the running task and break the order. Second, on a busy queue the call must enqueue and return without blocking. The test should pin down that the idle case runs on the caller's thread and satisfies ON_QUEUE. It should also check that a nested post runs after its parent, that a busy queue posts the task to another thread without waiting, and the overall order.